The test files each define a tree helper called SmallTree, and the end-to-end tests define a bare Stamp, all in file-local anonymous namespaces. These identical names clash once test sources are compiled together. The helpers need distinct names that say which test uses them.

In this signature test, SmallTree builds the small tree with folder "C" that SetUp writes under "tree" and packs into package.pak. The compact-image tests have their own SmallTree with folder "P", and the e2e fault tests have a Stamp helper. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are compiled together, which is probably where this is heading, the same name is defined twice and the build fails. Renaming each helper after its purpose avoids that and reads better. I prefer this over wrapping each file in a uniquely named namespace.

Here that means renaming SmallTree to SignedTree in both the definition and the SetUp call. The other files get SetupTree and HardeningStamp. The compact-image file also drops its local kTailSize and uses kHandMadeTailSize, which probably lives next to HandMadeInstallerImage. No test behaviour changes; the existing tests should still pass with identical trees.